When a provider has no API key, zumi's error only says "Provider 'X' needs an API key.", with nothing on how to supply one. When the provider rejects the key (for example a 401), the user gets a raw "Stream error: API error 401: ..." that does not name the provider. The wanted outcome is that both failures name the provider and tell the user how to give it a key, through the key's environment variable or by running "zumi keys set PROVIDER". For a refusal, the original API error should still follow as detail. The message should read the same in the printed -q output, the stored session message, and --json's "error" and "response".

These end-to-end tests check the wording a user sees when a run fails. Today the agent wraps a first-chunk failure as "Stream error: ..." and fails provider resolution with "needs an API key.". I am changing the agent so that a key refusal is recognised both when the call itself fails and when the first chunk reports the error. A refusal becomes "Provider 'P' refused the API key: run: zumi keys set P (API error 401: ...)". A missing key becomes "Provider 'P' needs an API key: set VAR or run: zumi keys set P", and the "set VAR" part appears only when the catalog lists environment variables for that provider. The agent unit tests show "openai" getting only the "run:" hint, so the variable clause depends on the provider's env list.

For the refusal case I keep one expected string and compare all three outputs against it: the -q block inside "❌ Error", the last stored message, and both JSON fields. That matches the test's claim that every output form carries the same error. The server's body arrives padded with whitespace and newlines ("\n  {...}  \n"), and the expected detail is the trimmed JSON. So the test also pins that trimming still happens inside the new parenthesised detail and is not lost along with the old "Stream error" prefix. The provider here is "opencode", which runs with an anonymous key and so reaches the server. That is why it sees a refusal rather than a missing key; its hint has no "set VAR" clause.

For the missing-key test, provider "aaa" probably declares AAA_KEY in its catalog entry, so the message offers both routes. The request count must stay zero, which proves the failure still happens before any network call. I keep exact string equality rather than a substring match, so the order of the hints and the separators are pinned.